The script window's strings preview is not usable with a screen reader. Assistive technology should present the file's strings as a list, with one item per line and each item carrying that string's text. Without this, blind users cannot review which strings a script found.

Today the test ListsTheFileStringsThroughThePreviewTable checks the visible state of the script window: the count label reads "3 strings", the progress bar is full, and Stop is disabled. Nothing checks what QAccessible reports for s.Strings. Whatever widget backs Strings probably either exposes no list role or exposes no per-line children whose Name is the string text. I should check how it is built and, if needed, give it an accessible interface, or switch it to a view Qt already makes accessible. Adding a single summary description would not be enough, because users need to move through the lines one at a time.

The test should pin down four things: a non-null interface from queryAccessibleInterface(s.Strings), the role QAccessible::List, exactly three children to match the count label, and the third child's Name equal to kGoodbye. That last check confirms both the order of the lines and that the text is exposed, not only the structure. The test file needs the QAccessible include.